In the test Stage5DrawsTheBandsAndHidesTheCrosshairBelowTheLine, the trailing comments on the three pixel checks are out of line with the comment on the next line. Line them up so the block reads cleanly and matches the project's formatter, with no change to what the test does.

The test checks that pixel (300, 110) is 0xFFFF00 for the staff system's outline, that (300, 280) is 0xFFCCCC for the red band at 0.2 over white paper, and that (300, 250) is plain white above the band. Each check has a trailing comment one space-pair after the statement. The next line, which computes klein from GadgetHeight(MDI::CanvasPanel) minus 350, has a longer statement, so its comment starts further right. The result is a ragged column, probably the kind the project's formatter would align into one column for consecutive lines.

I only pad the three comments with spaces so they start in the same column as the klein comment. The expressions, the expected values and the comment text all stay the same, so the test's behaviour is unchanged. The later check at klein + 100 starts a new block after the line above it, which has no comment, so I leave its comment alone. No new test is needed. Running the existing suite is enough to confirm nothing changes.